Two problems with modal dialogs in the desktop client. First, the print dialog closes by itself after a run. It happens after a PDF run once the user answers the confirmation message, and after an editor run once the editor window is closed. Users expect to stay in the dialog and print again. Second, dialogs that get their size from their layouts open off-centre: the top-left corner sits where the centre should be. They should open centred on the main window, or on the screen when that window is hidden, and stay within the work area.

`TVynDlgForm::Deactivate` calls `GeefActivatieTerug()` whenever a modal, non-child dialog loses activation and `RondGridAf()` returns true. That also happens when the dialog is still on screen and merely gave focus to a message box it raised, to the RTF editor, or to another program. Handing the activation back in that case evidently ends the print dialog after each run. The fix is to hand it back only when the dialog is no longer visible. The hide path already does this hand-back, so a dialog that really closes loses nothing. I don't want to track which window took the focus; visibility is simpler and covers other programs too. `KindDialoog` keeps its current behaviour.

For centring, the dialog was positioned at creation, before its layouts had set its size, so the old centring used a size that was probably still the default. I'll centre once, just before showing, guarded by a `gecentreerd_` flag so later shows keep wherever the user moved it. First I call `layout()->activate()` so the size is real. I centre on the main window's frame when it exists, is visible, isn't minimised and isn't the dialog itself. Otherwise I centre on the dialog's own screen, falling back to the primary screen, and bail out if there is none. I count the frame margins and clamp x and y into `availableGeometry()`. A `std::max` on the upper bound keeps a dialog larger than the work area pinned to its top-left instead of giving an invalid clamp range.

A test should run the print dialog through a PDF run with its message answered, then an editor run with the editor closed, then another PDF run. After each run it should check that the dialog is still visible and no print is busy. A centring check on a layout-sized dialog would also help.